Saving a menu goes wrong when store sections or the menu itself are deleted while the menu is open. Shopping items whose section is gone, including ones left by an earlier release, never show in the planner or the list, yet they stay on file. An item read under a section that is deleted before the save gets written back under that dead section and disappears. A menu deleted meanwhile still gets its shopping, billing and recipe lines written. Orphaned items should appear under "Other", saves should never revive a deleted section, and a vanished menu should be reported instead of saved.

Today readShoppingItems joins MenuShoppingItems to StoreSections with an INNER JOIN, so any item whose StoreSectionID has no section row is dropped from what the user sees. writeShoppingItems matches that by deleting only the items whose section still exists, so those unseen rows survive every rewrite. The old test even relies on this: a 'Hidden' item under section 999 outlives a save. The effect is that orphans stay on file but are invisible, and nothing ever cleans them up.

The worse case comes from that partial delete. The document holds an item with, say, section 60. Someone deletes section 60 and the stored copy is moved to the default section. On save, the delete clears the moved copy, because its new section exists, and then the insert writes the item back with 60. It drops out of sight again. So I have to stop trusting the section id held in memory. writeShoppingItems will first read the current StoreSections rows, clear all of the menu's items, and send any item whose section is missing to kDefaultStoreSection. It takes that section's name and order from the table and falls back to "Other" and 0 if even that row is gone. It returns the items as written. writeMenu copies them into menu.shopping only after the transaction succeeds, so a failed save leaves the document untouched, and the open planner shows the same thing that reopening it would.

On the read side I keep a single query but switch to LEFT JOINs. One alias, Own, tells whether the item's own section exists. ifnull(Own.StoreSectionID, default) gives the effective id, and a second join on that effective id supplies the name and order. If the default section row is missing too, the name comes back NULL and becomes kOtherSectionName. The order is then probably read as 0. The default id is bound twice, before menuId, to match the placeholders. Sorting by the joined SectionOrder puts orphans among the default section's own items.

I could instead delete orphans on read, or keep the old partial delete and just remap ids. But deleting on read would throw away data the user never got to see. And once every orphan is shown under the default section, there is nothing hidden left to protect, so deleting everything for the menu is now correct. It also cleans up the leftovers from the earlier release.

For the deleted menu, writeMenuRow's UPDATE simply touched zero rows, and the shopping, billing and line writes went ahead anyway. I'll have writeMenuRow return whether conn.execute affected a row, with the insert path always returning true, and have writeMenu return MenuSaveResult::NotOnFile before writing anything else. That return is inside the Transaction scope without a commit. I still need to check that Transaction rolls back on destruction, so that nothing from the row write is kept. Where the NotOnFile result is turned into a message for the user also needs a look.

Tests should pin down several things. Reading lists a section-999 item and a default-section item under section 23, "Other", with the default order. A section deleted after reading leads to a save that stores every item under 23 and updates menu.shopping to match. An unchanged save no longer keeps hidden rows. Saving a deleted menu returns NotOnFile and writes nothing to Menus, RecipesToMenus or MenuBilling. A planner-level test should also check what the form shows and that the shopping report groups everything under one "Other" section.